The pitch-tracking helper in the test support can tell how long a groove cycle is and which way it turns, but not where in its cycle the sweep is at a given moment. Now that the plugin is gaining a timeline-synced motion (Motion Mode and Cycle Length), the tests need to check phase as well as period. They must confirm that a cycle starts where the song position says it should. A measurement is wanted that gives the signed rate, the period and the phase at any time from a tracked pitch. A steady tone should read as a standing cycle.

Right now `sawtoothJumps` scans the tracked pitch for steps larger than a semitone threshold. It picks the dominant direction from the count of down and up steps, clusters nearby jumps within `holdSeconds`, and numbers each jump against the median spacing. It then fits jump times against those numbers to get a period and a worst deviation. All it learns comes from a handful of jump instants, which are fuzzy because of the threshold and the clustering. It never reports where the cycle stands between jumps. That is fine for free-running motion. It is not enough to test Song or Tempo mode, where the question is whether phase zero lands at a known time.

I could bolt a "first jump time" onto the existing result. But that phase would rest on one noisy instant. Instead I turn every tracked point into a cycle count. I take the point's distance in semitones from a reference pitch, divide by the step size (12 here, so each octave counts as one cycle) and keep the fractional part. I unwrap it by adding whatever whole number brings it nearest the previous point. A straight-line least-squares fit of cycles against seconds then gives `cyclesPerSecond` with its sign, an offset, a period of one over its absolute value, and residuals. The fit uses the whole track, not a few jumps, so phase comes out of it directly. Rising grooves give a positive rate and falling ones a negative rate, which matches the signed `period` the test already loops over.

There are some edge cases. Fewer than two points, or a track with no spread in time, returns an empty fit. The unwrap assumes consecutive points are less than half a cycle apart, so the track has to stay dense. The old code's care for missed jumps no longer applies. The `cyclesAt` and `phaseDistance` helpers and the residual bookkeeping still need to sit beside the fit. The tests should pin down the rate within 0.0005, the phase at 0.25 s against a start at the 1000 Hz reference, the period within 0.001 and a small worst residual. For the steady 441 Hz sine they should check a near-zero rate and a residual under 1e-3.